When the Read function is set to store each entry in a file and writing that file fails, for instance because the disk is full, the failure should be reported to the user. The message should name the file and give the reason. The display should keep the last entry that was read. Today a failed store can go unnoticed.

Today, when readstore is checked, the read handler stores the entry in the file at readpath and clears the display. There is already a check for a file that cannot be opened; it reports "Unable to open Setup File:" with the path. A file can open and still refuse the data. /dev/full does this: it opens fine, but every write fails with "No space left on device". That case probably gets no report now, or the display gets cleared as though the store had worked. I want to check both the write and the close or flush, and report "Unable to store the data in <path>: <reason>" using the system's error text. When that happens I leave displayhex as it was.

The test reads "2000" first so the display shows 12345678. It then turns on storing to /dev/full, reads "2100", and checks the exact message. After that it waits two ticks by elapsedTicks, to catch a clear done late by a timer. Last it checks that the display still shows 12345678 and that exactly one box was shown, so the error is not reported twice.